A dim photon picture, say half dark sky near 0.05 photons and half a faint glow near 2, can have a histogram where zero is far commoner than 1 or 2, so the noise fit takes zero for a clip level. Every patch then sits within the clip margin of that level, and the fit is left with too few patches to work with. Such pictures should be fitted whole, with gain near 1 and offset near 0. The tests should cover this case, tighten the dark-sky case, and check the flat-field case at several levels and seeds.

The fitter now measures patch statistics, bins them and fits variance = gain × signal + offset by weighted least squares. It then refits without patches lying within kClipMargin predicted standard deviations of any detected clip level. The clip detection looks for a value that is much commoner than its neighbours. In a dim Poisson picture that mixes a very dark region with a region of mean about 2, counts of 1 and 2 are about equally common and zero towards them is far commoner. So zero plausibly looks like a clip level. Since nearly all patches have means within a few noise deviations of zero, the exclusion probably removes almost everything and the fit fails or rests on scraps.

My fix is in the fitter: I move the margin filtering into a helper, ClearOfClipLevels. When fewer than kMinPatches patches survive, it concludes the "levels" are the bulk of the data, clears the ClipLevels, and keeps every patch. I prefer this to making the histogram test stricter. A flat histogram behind zero is a real feature of such pictures, and no peak-shape threshold separates it cleanly from true clipping. "Clipping that would consume the whole picture is not clipping" is a rule that holds for any histogram. Predicted has to move up above the helper. The header comment now describes a single second pass against the first line, not two more passes. I am also correcting the kOutlierRatio and non-finite-mean comments while I am there.

On the test side, I am adding DimPictureIsFittedWhole. It builds the picture from the story above: Poisson 0.05 on the left half and Poisson 2 on the right. It checks that the fit is valid, that more than nine tenths of the 4096 patches count, and that gain and offset are near 1 and 0. The dark-sky test used PhotonPlane from 0.02 to 20. I am rewriting it as a 0.1-photon background with soft Gaussian stars, and adding the same patch-count floor, so it shows that the genuine non-clip case keeps nearly everything. For this I am factoring the blob generator out of SmoothCurvatureCostsNoPatches into Bumps and Counted, so the two tests share it.

The sixteen-bit setup (gain 2, read noise 5, range 10 to 1500) is repeated in four tests. It becomes SixteenBit() plus ExpectSixteenBitTruth. One edge here: HotPixelsAreTrimmed and TextureIsNotTakenForNoise used round = false. SixteenBit() leaves rounding on, which adds about 1/12 of variance, below the tolerance already noted for the first test. So I accept that shift instead of keeping a special case.

The flat-field test asserted lowSignal and highSignal exactly equal to 100. The weighted mean of identical patch means can land a rounding step away, so that equality is fragile. I am dropping those assertions and sweeping levels 100, 0.37 and 4321 over seeds 73 to 76. The step is a tenth of the level, and I expect gain exactly 0 and offset within 10% of step² × 64/63. This pins scale independence, including a sub-unit level, where the one-level path must not be confused by a clip or margin decision.

I am also correcting the PhotonCountsAtLowAndModeratePeaks comment. Each patch has 58 degrees of freedom, per the chi-square note in the fitter, not about 17, so bin errors are about 1.2%. The 10% bound on offset stays, now justified as far beyond the real error and far below a lost photon term. Other callers of the clip exclusion still need a look, in case they relied on clip levels persisting after the refit.